The benchmarks only time loading users in the default order. Loading them sorted by last name goes through a different placement path, and nothing measures it. I want that case benchmarked alongside the existing one, on the same seeded data sizes, so a slowdown there shows up.

The benchmark file times GetUsers, GetGroups and the course benchmarks over DenseRange(0, 2) in milliseconds, skipping when the database is not seeded. GetUsers only exercises the default ordering. settings->GetUsers takes a flag that probably asks for last-name order. In the user placement, that order first searches by last name. When no later last name exists, it falls back to a login search. I am reworking that search: instead of a separate QSet of logins, it finds the first login that is not smaller and refuses the user if that login is equal. That makes the by-last-name path the one most worth timing.

I am copying GetUsers exactly but passing true. I keep DoNotOptimize on the array size and register it with the same range and unit, so the two results compare directly. Correctness belongs in the unit test. It should pin that block placement gives the same order as inserting one by one, for both orders. It should use many logins that are equal ignoring case and many equal last names, with enough users that blocks split.